The crash-recovery test for conversions stops only at a sample of file operations when a run has many of them, so stop points between samples are never tested. Every operation of the run should be a stop point, so that no crash window goes unchecked.

Today AtEveryOperationRecoversAtTheNextOpen counts the operations of a clean run. It then steps through them with a stride of operations / kMostStops, never less than 1, where kMostStops is 30. So a case with many operations gets about 30 stops spread evenly, and the operations in between are skipped. The test name promises every operation, but only short runs get that. A recovery bug that only shows at one skipped operation would pass unnoticed. Raising the cap or changing how samples are spread would still leave gaps.

I will walk stop from 0 up to operations in steps of one, drop kMostStops, and take the sampling note out of the header comment. The SCOPED_TRACE, RunChild and ExpectRecovered calls stay as they are for each stop. The cost is one child process per operation, so long cases will run more slowly. That is probably fine, but runtime is worth a look. The std::max call goes away. Whether another use still needs the header it comes from needs checking.